Writing a HAMLOG CSV line currently makes two quote appends per field: one before the field and one after it. This file is written for every contact of an import, so those extra calls add up on large logs. The output has to stay byte-for-byte the same: every field in double quotes, separated by commas, with no trailing comma.

Right now WriteHamlogCsvLine keeps a `first` flag. For each field that ForEachWritten yields, it appends either "\"" or ",\"", then the field text (as CP932 bytes when the field's kBytes flag is set in cp932Fields, otherwise through Append), then a closing "\"". That is two AppendCp932 calls of quote text per field. The separator can instead go together with the closing quote. I write the opening quote once before the loop. After each field I append "\",\"", except after the last field, which gets a plain "\"". The only thing the callback needs for this is how many fields there are, so I count with `written` and compare against a constant. That seemed simpler than giving ForEachWritten a separate "last" signal, or than building the line in a scratch string, which FormatHamlogCsvLine may already do.

The risk is that the count and the fields table can drift apart. If someone adds a field without updating the constant, the line loses a separator and an opening quote; if someone removes one, the line gets a stray separator. So kWrittenFields sits next to the Written struct, and a static_assert inside ForEachWritten compares it with the size of the `fields` array. A test should check that WriteHamlogCsvLine produces exactly what FormatHamlogCsvLine produces, including records with empty fields and with CP932-flagged fields.